The offscreen tools that capture frames (the screenshot tool and the frame-sequence renderer) keep the last presented frame and the before-present hook in process-wide globals. Capture state should belong to each game instance, so one run's frames cannot leak into or depend on another's.

Right now the shared offscreen code keeps a file-level FramePixels lastFrame. keepPresentedFrames(on) sets a global beforePresent to readBackBuffer or to nullptr, and presentedFrame() hands back that global buffer. readBackBuffer takes a Renderer& and ignores it. Nothing ties the captured pixels to the OffscreenGame the tool built, and the hook is global state too. I want the buffer to live on OffscreenGame as lastFrame, next to the renderer it reads from. The hook then goes on game.renderer.beforePresent as a lambda that captures the game and fills game.lastFrame. FramePixels has to move above OffscreenGame in the header so the struct can hold one.

presentedFrame() goes away, so both callers need updating: this screenshot main and the frame-sequence main. They pass game to keepPresentedFrames and read game.lastFrame directly. I still need to check that Renderer::beforePresent is a std::function that can hold a capturing lambda, and remove the old global. Switching off must clear the hook. The lambda holds a reference to game, so it must not outlive game. Both tools turn it off before shutdownRenderer. A test should confirm that a frame presented while capture is on fills game.lastFrame with width×height×3 bytes, and that writePng still fails on an empty frame.